The station editor and the settings store each hold a user-prompt pointer. They pop up yes/no confirmations and warning boxes in the middle of their logic: before deleting an area, before deleting an inverter, before reinitialising the system, and when a sell price is refused. As a result this logic cannot run headless, for example in the background station load or in tests, without passing a null prompt. The core also decides UI matters it should not own. The dialogs should belong to the main window and pages. The core should only report what to ask or why an input was refused.

Today DeleteArea and DeleteInverter first check m_writing and then validate their input. DeleteArea rejects an out-of-range slot with Nothing and refuses while inverters still point at the area. DeleteInverter refuses when nothing is selected or when the scan cursor sits on that inverter's slot. Each of them then calls m_prompt->askYesNo and returns Status::Declined on a No before the write goes out. The prompt is optional: with a null pointer they just delete. SettingsStore works the same way for sell-price warnings and for the reinitialise question. The background station load in FormShow has to pass nullptr for it.

The root cause is that a data-layer class is doing UI work. The interaction cannot be tested, and a null prompt silently skips a confirmation the user should see. I want the core to answer two questions only: is this allowed, and what would you ask the user.

I will split each delete into a const check and the action. CanDeleteArea(k) and CanDeleteInverter(id, scanCursor) keep the same refusals. On success they return Done with two Result fields filled in: the new question, built from the existing Ask texts plus the node text or ID, and caption, set to Confirm plus "?". The page shows that question with its own prompt. It calls DeleteArea or DeleteInverter only after a yes. Those methods still check busy() first and then run the check again. That matters because a write may have started, or the scan cursor may have moved, while the dialog was open. The check takes scanCursor by value, because it only reads it. DeleteArea now reads the DataPlusID itself after the check passes. I considered keeping the prompt behind a callback, but that is the same coupling in a new form. A separate check the caller can query is simpler and can be tested.

Status::Declined goes away, since the editor no longer asks anything. The StationEditor constructor loses its UserPrompt parameter, and so do the header's forward declaration and its comments. SettingsStore loses the prompt too. SaveSettings records the refusal text in a member that the caller reads through refusal(). ClearSystem no longer asks, and TfrmMain::btnClearSystemClick asks AskReinitialize before it turns off the buttons and sets the wait cursor. That also removes the re-enable path for the Declined case. btnSaveSettingsClick shows the refusal text for PriceMissing and PriceInvalid. The out-of-range price returns PriceInvalid as well, so it is covered. The Stations page already receives m_prompt through attach. Its delete handlers probably still need changes to call the check, ask, and then delete. Any code that still matches on Declined or ClearResult::Declined needs a look.

Edge cases: the root slot (k < 1) and slots past areaCount stay Nothing. A refusal must not carry a question. Calling the delete directly without a confirmation must still enforce every refusal.

Tests should cover these cases. CanDeleteArea on an area with inverters is Refused (533). On an empty area it is Done, with a question that contains the node text. CanDeleteInverter is Refused with no selection and Refused (555) at the scan cursor. DeleteArea or DeleteInverter while writing returns busy. Neither check writes anything to the database. SaveSettings with an empty price returns PriceMissing and sets the matching refusal text.